There is no way to set the lab server connection from inside the application. Operators and IT staff have to change the settings file by hand, and the sender keeps using the old server until the program is restarted. The library window should offer a way to open the server's settings, save what is changed, and begin sending to the newly named server right away.

Right now MainWindow reads the lab server settings only when StartLabPusher runs. That happens when the library is rebuilt and probably at startup. Nothing lets the user edit those settings. A dialog for them already exists in LabServerDialog, so what is missing is a place to open it and the work that follows. I want that follow-up work to live in MainWindow, because MainWindow owns the settings path, the dialogs_ used for errors, and the pusher. LibraryWindow should only be given a hook, openLabServer, the same way releaseLibrary and libraryRebuilt are given to it. LibraryWindow should not learn about settings files. The new EditLabServer reads the current settings, shows the dialog with the library window as its parent, and returns if the user cancels. Otherwise it writes the settings and closes the store.

The edge cases are in how this ends. If the save fails, I report FileErrorText and do not restart the pusher. If it succeeds, StartLabPusher stops the old sender and starts one for the new server. In LibraryWindow the button stays hidden while no hook is set. The hook is assigned after construction, so the button's visibility has to be checked in showEvent and not in the constructor. The test needs to confirm that the button is hidden without a hook, visible once a hook is set and the window is shown again, and that clicking it calls the hook exactly once.